Uploading one part of a file has two problems today. A PUT that fails locally in a way that cannot get better on another try is still retried with back-off up to the retry limit. The user waits for nothing, and the real cause is hidden behind a generic "rejected" error. Each part also keeps the one connection it was handed for every attempt and gates itself on a shared slot count. Wanted: such failures end the part at once, with the part number and the underlying cause. Transient failures keep being retried, and each attempt gets a fresh connection.

Right now `uploadTaskPart` takes the API client, one `http::Connection` and a `transferSlots` semaphore. For each attempt it asks for a signed URL and acquires a slot. It then sends the range with `putUploadRange` over that same connection and releases the slot. If the PUT does not succeed, `retryablePut` decides whether to loop again. Its first line returns true for any `put.Err`, so every transport-level error counts as worth another attempt, whatever its nature.

That is the root of the wasted retries. Some errors from the sending side will repeat identically on each attempt, so retrying only costs `RetrySleep` delays for nothing. I plan to have `putUploadRange` mark such outcomes with a `Permanent` flag on the outcome, which I'm renaming `PutOutcome`. Whether it sets that flag in the right places still needs a look in that function. When the flag is set, `uploadTaskPart` returns right away, wrapping `put.Err` with a message that names the part. I'm not folding this into the `!retryablePut(put)` branch. That branch formats "rejected: HTTP {} ({})" from `Status` and `StoreCode`, and that says nothing useful about a local failure. I'm still changing `retryablePut` to return `!put.Permanent` for errors, so the helper stays truthful on its own, even though the early return already covers that case.

The connection and slot handling moves out of this function. Concurrency per file now lives in the file's `PartLedger`, through `Enter`/`Leave`, and probably in the new `TransferPool` as well. So the part function no longer acquires or releases slots. It takes a client I'm calling `worker`, probably one handed out by the pool, and it acquires a connection from `worker.transport` on each attempt. That connection only lives for the single `putUploadRange` call, so a retry never reuses a connection that just failed. Signing also goes through `worker`, and dropping the connection and slots makes the parameter list shorter. The stall watchdog no longer lives in `PutReceiver`. Where stall detection ends up now, presumably in the transport, needs checking, because `settings.StallTimeout` is still passed through.

Some edge cases. A permanent error on the last attempt should still produce the wrapped error and not the HTTP message. Cancellation is unchanged: the sleep between attempts still returns the context's error. A successful multipart PUT with an empty ETag still fails with the existing message. Without the slot semaphore, nothing here caps the number of PUTs in flight, so the caller must enforce that. The ledger's `Enter` with the concurrency limit does this per file, and the pool probably does it across files.

Other code has to change too. The callers in the task code need the new signature, and the type renames (`UploadTask`, `SignedParts`, `PartProgressFunc`) have to be applied everywhere. The test helper `sendPart` should stop acquiring a connection and passing `slots_`. The store-error parsing that is moving to its own header needs its includes updated.

Tests should pin down several things. A permanent send error returns after exactly one attempt, with no retry sleep. Its error names the part number and carries the cause. Transient errors and the 403 codes "RequestExpired", "ExpiredToken" and "RequestTimeTooSkewed" are still retried. A non-retryable HTTP status still gives the "rejected" message. Progress reports are unchanged on success.